A statement can ask for any width or number of decimals: STR with a huge length, SUBSTR, RIGHT or ROUND with giant or negative arguments. That size then reaches the callers that describe result columns. Every function result should stay within the project's maximum text width and decimal count.

Right now CallSite::result and apply take int width and decimals and copy them into the Typed without checks. Some callers clamp negatives with atLeastZero, but nothing caps large values. STR also narrows the long from constant() to int with a plain cast, so a big literal can wrap around. I want result and apply to take long, so callers hand over the raw long values from constant() and no cast happens before the check. result then clamps width to 0..kMaxTextWidth and decimals to 0..kMaxDecimals and passes the Typed through a shared bounded() helper. That helper also wraps the expression describer in the dialect code, so every Typed gets the same bound whether it comes from a function or an operator.

Since the clamp happens in result, atLeastZero can go. lengthArgument should return a long clamped to the same range. writeSubstr can pass its width straight through, including the case where start runs past the end. ROUND needs the SQL itself capped as well, not only the description, so the emitted round() gets min(arg, kMaxDecimals). Tests should pin STR and SUBSTR with oversized and negative lengths, and ROUND with more decimals than the maximum, checking both the described column and the value.